The exact solution counter is declared in the puzzlemaker header and lives among the puzzle-making code, together with its reference solver, its search include and its build-path selection. As a result, anything that only needs to count solutions has to pull in grading, levels and the puzzle file. The counter should stand as its own component, with its own headers. The puzzlemaker header should then be about making puzzles only.

Today puzzlemaker.h opens with a section on the exact solution counter, which uses bit sets per digit and band. It declares CountSolutions, which counts up to limit and can optionally return the first solution found. It also declares HasSolutionAvoidingPair, which checks for a solution that differs from a known grid in cell a or b. The definitions sit next to a plain reference solver, a search .inc file built three times (portable, AVX2, AVX-512) and a header that picks the build path. All of them live under puzzlemaker/. Some of the counter tests include puzzlemaker.h only to reach these two declarations, and that is the coupling I want to cut.

I am moving the counter files into a counter/ directory. The files become counter.h, counter.cpp, counter_search.inc, counter_builds.h and reference_counter.h. I will drop the counter section from puzzlemaker.h and have the header comment list only grading, levels, making one candidate and the search. I could re-export the counter from puzzlemaker.h, but that would keep the dependency hidden. Instead, every user of CountSolutions includes counter/counter.h directly, along with counter/reference_counter.h and counter/counter_builds.h where it needs them. This probably includes puzzlemaker.cpp and the unique-removal code, which I still need to check. The build files need the new directory. The comment promise that a limit-1 solution matches the reference search order has to survive in counter.h, and the existing tests comparing the counter against the reference should keep passing unchanged. The behaviour of the counter does not change.